Streaming responses spend most of their time building a full JSON tree for every server-sent event, even though nearly every event is a small text delta with a few string members. Reading those common events should cost far less, and error reporting and decoding must not change.

Today SseJsonStream::Accept parses each data payload into an nlohmann tree with platform::json::Parse. Only after that does it check for an "error" member and hand the value on, and the reader then calls Accept(stream_->Value()). The tree is the expensive step. For the common delta events the reader only needs a couple of raw members. So I let the stream offer each document first to an optional quick reader that gets the members from platform::json::SplitObject. If that reader takes the document, the stream returns true without building a tree and records that with a flag.

The hard part is keeping failure reporting where it is now. If the split fails, or the text is not an object, or any member is named "error", the document goes down the tree path, because that path reports those cases. I filter "error" in the stream, not in each quick reader, because the header promises readers never see it. The flag has to be reset for every document, so Value() is never trusted after a quick take. Tests should pin down that an error document still fails as before, that a quick-taken document produces the same events as the tree path, and that a bad JSON body still gives the same message.